The overflow-safe replacement for atoi exists twice, as identical file-local copies: once in the objects data reader that parses the "r; g; b" contour colour and once in the level-description code that parses points. The graphics code has its own clamping float-to-int truncation as well. These copies can drift apart. There should be one shared, tested way to read an int that clamps instead of overflowing, used everywhere, with unchanged results for the contour colour.

Today this file has an anonymous-namespace `read_int`. It skips leading whitespace, takes an optional sign and accumulates digits into a long long. The accumulator is capped at INT_MAX + 1, so after negation the result stops at INT_MIN, and a positive value is clamped to INT_MAX. `load_representation` calls it three times on the `game/@contour_color` string: once at its start, and once after each of the next two ';'. The level-description code carries a byte-for-byte copy of the same function for `parse_point`.

I want both callers to use a single `saturating_atoi` from base/saturating.h, next to `saturating_trunc`, which graphics now aliases for its `Trunc`. Parameterising one of the existing copies, or keeping a local wrapper, would still leave the logic duplicated. A header in base is the natural shared home, since both users already depend on base. Here I delete `read_int`, include the header and swap the three calls. The strchr-based splitting stays as it is. So a missing ';' still leaves green or blue at their earlier values, and non-numeric text still gives 0, as atoi would.

The shared function has to keep the exact semantics of the removed copies. That means the same whitespace set, a lone sign giving 0, digits stopping at the first non-digit, and clamping in both directions. Whether <climits> is still needed here is worth a look. A unit test for the shared function should pin down "2147483647", "2147483648" → INT_MAX, "-2147483648" and a much longer negative → INT_MIN, "  +12x" → 12, "-" → 0, and "" → 0.